The shader package reader repeats one loop three times: samplers, storage buffers, and stage inputs/outputs are each a count followed by records holding a name and two 32-bit numbers. Each copy reads its fields by hand, so a fix or a format tweak has to be made in every copy and can easily drift. I want these record lists read through one shared path. The on-disk format, the field order per kind, the errors, and the existing component-count check on inputs and outputs should all stay as they are.

Today `readShaderPackage` has inline loops for samplers (name, `slot`, `binding`) and storage buffers (name, `binding`, `fixedSize`). `readVariables` has a third copy for `Variable` (name, `location`, `components`) and calls `reader.fail` with "an odd number of components in " plus the list name when `components` is below 1 or above 4. Each loop takes `reader.count(what)` and stops early once `reader.failed()` is true. Apart from the components check on `Variable`, the three differ only in the record type and which two members get the two `u32` values. So I'll write one template over the record type that takes two pointers-to-member for the first and second number. That keeps each kind's field order explicit where it is called. A per-type reader function or a common base struct would force the three unrelated structs into one shape, which I don't need.

The components check can't live in the generic loop. I'll run it in `readVariables` after the shared read, over the vector it just filled. `inputs` and `outputs` are separate vectors, so the check only sees its own records. This shifts timing. Before, a bad component count failed the reader at once, and the `!reader.failed()` guard stopped the loop. Now every record is read first, then checked, and `fail` may be called once per bad record. It may also be called after a truncated read has already failed the reader, if the fallback `u32` value is out of range. I still need to check whether `Reader::fail` keeps the first reason or replaces it. If it replaces it, a truncation message could be hidden by the component message.

Tests should pin the field order for each kind with distinct values: sampler slot versus binding, buffer binding versus fixedSize, variable location versus components. They should reject components of 0 and 5 with the existing message naming "inputs" or "outputs". They should also cover a truncated record list and confirm which reason comes back. The descriptor-write helper in the renderer is a separate cleanup and needs no change here.